Taking the last few characters of a long string with `fnd::trailingCharactersStart` costs far more than the bytes it returns. For a text many times longer than `maxBytes`, the cost should depend on roughly `maxBytes` rather than on the whole text. The answer must stay exactly what segmenting the whole text would give. That includes rows of flags, emoji joined into one, letters with trailing marks, prepended signs, Hangul, CR LF and ill-formed bytes. The function is called on large buffers to show their ends, so its cost matters, but a wrong cut would be worse than a slow one.

As I read `trailingCharactersStart`, it finds where characters begin by handing the text to a character break iterator through `setCharacters`, then counting back from the end. The header promises only the result: where the last `count` characters start, no further than `maxBytes` from the end, and 0 when the text fits both bounds. It says nothing about how much is read. Today the cut probably pays for the whole text, however small the bound.

The obvious shortcut is to run the iterator on the slice starting at the byte floor. That goes wrong, because a grapheme boundary can depend on what comes before it. Regional indicators pair up from the start of their row, so the parity of the whole row decides where each flag begins. Marks and joiners bind back to their base, and a Prepend character binds forward. Starting mid-row, or just after a Prepend, moves boundaries. ICU's backward rules are not something I want to depend on for exact agreement either.

So the implementation will step back from the floor to a point that is a boundary whatever precedes it. At such a point, the code point after is Other, Control, CR or LF, and the one before is not Prepend, Extend or ZWJ, nor a CR followed by LF. From there, segmenting gives the same breaks as the whole text. A run of regional indicators reaching the bound has to be measured whole, so that scan reads bytes directly, sixteen at a time under SSE2. In the rare case where one character stretches back across the bound, reading further is unavoidable. The header comment has to say this, and the test file needs ICU's break iterator headers.

The test is the real guard here. I'll compute a reference from a break iterator over the whole text, then apply the contract by hand. If the text fits both bounds, the answer is 0. If `count` is 0, the answer is the end. Otherwise the floor is `size - maxBytes`, moved past at most three continuation bytes, and I count back `count` character starts at or after it. If none qualifies, the answer falls back to the floor itself. That fallback is the behaviour the existing "张"-plus-marks case already pins at `tail.size() - 1000`.

The cases that matter go in as fixed texts. There are rows of 200 and 201 regional indicators, a flag row after a Prepend sign, and 300 combining marks before a letter. There is a man-woman joined emoji split by 300 marks, which is a character longer than any search. There are Hangul leading jamo before a syllable, and 200 CR LF pairs. Random texts add more: 100 of them from a fixed-seed linear congruential generator, built from the same pieces plus lone continuation bytes, a truncated indicator, an overlong form and a lone surrogate. Occasionally a piece repeats up to 100 times, so runs reach past several searches.

For each text, `maxBytes` goes up one byte at a time to 400, then in steps of 97, to one past the length. That way the bound lands inside every kind of sequence. `count` takes the values 1, 3 and 100000. I'll compare with ASSERT_EQ and print count, bound and length, so a failure names its case without flooding the output.